Building a QProg from a vector of QProgNodeVariant is slower than it should be. Every gate, measurement and circuit node gets copied into the program even though the source vector is consumed and never used again. Large programs should be assembled without these redundant copies.

In from_qprog_nodes, the visitor receives each QGate, QMeasure and QCircuit by non-const reference and pushes it into the program with operator<<. That operator probably takes its argument by const reference and copies it. For a QCircuit, which holds its own node list, the copy can be expensive, and the caller's nodes are not needed afterwards. The fix is to move each of these three kinds in through an append that accepts an rvalue. The lambdas already get mutable references, so std::move is valid there. I still need to check that append has rvalue overloads for all three types, or add them, and that it behaves like operator<< apart from copying.

The QIFNode and QWhileNode branches build fresh objects through from_qprog_qifnode and from_qprog_qwhilenode, so I leave them as they are. The input nodes end up in a moved-from state. Callers that reuse the vector need a look. A test should check that node order and contents in the built program match what was there before, including circuits that nest gates and measures.